The level-to-percent conversion (a channel level as a percentage of the maximum, rounded to the hundredth) is written out privately in more than one place, once in the command handlers and once in the MQTT bridge. The zone-offset logic is also kept local to the bridge. Each copy could drift from the others, and a reported "percent" might then differ between the JSON output and MQTT. There should be one shared definition that every output uses.

In this file `percentOf` turns a channel level into a percentage rounded to the hundredth: level × 10000 / kLevelMax, rounded, then divided by 100. The `info` and `channels` handlers use it to fill the "percent" field. The MQTT bridge holds an identical `percentOf` for `stateObject`. The `channels` handler already calls `levelPercentText` for its not-held message, so a shared helper for levels is probably already available. I will put the numeric form next to it as `levelPercent` and call it from both handlers, so the numeric value and the text value come from one place.

The bridge gets the same treatment. Its `ruleDate`/`offsetAt` pair also gives way to a shared `zoneOffsetMinutes`, which is passed the date and the minutes since midnight. The output has to stay the same: `levelPercent` needs the same rounding, and a test should pin 0 → 0, kLevelMax → 100, and a middle level that rounds to two decimals. It is also worth a look whether `<cmath>` is still needed here once the helper is gone.